The music kit's outputs are written straight against SDL audio. The kit opens SDL devices itself, starts and stops SDL's audio subsystem, and watches SDL's removal events. That keeps the kit off any host without SDL, such as a web page where sound has to go through Web Audio. We want the kit to play through whatever audio device the host provides, on the desktop and in the browser alike. It should keep the user's "/S" choice, the null fallback and the hand-over when a device disappears.

Today the header describes an SDL audio output at 48 kHz stereo float with 512-frame buffers, and the shared outputs code is built on it. It holds an SDL_AudioDeviceID and a device-removed watcher, and it mutes stderr around SDL init. The kit also exposes sdlAudioUp, sdlAudioDown, openSdlOutput and openDeviceId. moduleKit takes only the settings and the clock, so the kit has to find its device by itself. Nothing of that works on a page. The need is a single seam where the host hands in its device, leaving the kit's output logic free of both SDL and the browser.

I'll have moduleKit take a third argument, a pointer to an AudioDevice record declared in kit/device.h. Here I only forward-declare it in platform::kit so this header stays light. A null pointer means there is no device, and the music goes to the null output. I'm choosing this over an #ifdef inside the outputs because the play head, the null pacing and the loss hand-over should stay one copy on every host. Only the device calls differ. The output kind Sdl becomes Device. kitInitialise calls openDeviceOutput, and kitClose calls the record's release, if the record has one, instead of sdlAudioDown. The top comment should describe the device output generically, and DeviceFrames stays at 512 as "a device's buffer size asked for".

On edge cases: with no device passed, the kit must still report "no sound" and keep its timeline. Device loss still has to switch to null from the moment the music ran out. Underrun counting should start when the device opens and carry over after a hand-over. Every caller of moduleKit needs a look so that it passes its host's record. Tests should pin down three things. A nullptr device falls back to null. A fake AudioDevice opens, plays and reports its name. Simulated loss hands over to null without a jump in the play head.